The progress gauge ignores its skin entirely. However a skin defines it, the gauge always paints the plain fallback: a framed window-coloured box with a flat bar inset by one pixel and text in the default font. The skin's face, progress area, bar picture with its end caps, transparent colour, vertical orientation and font are never used. I want a skinned gauge to look like its skin at its natural size and when resized. Its reported filled area should also match what is drawn, because layout code and tests depend on it.

Right now the gauge overrides CalcSize and, among the image methods, only CreateControlDefaultImage. That method fills the image with clWindow, frames it, and paints a kBarColor rectangle from FilledRect. FilledRect works from DefaultProgressArea, which is just rect() inset by one pixel. Text is drawn in DefaultFont with DefaultFontColor. Nothing reads the gauge definition, so even m_vertical never comes from the skin. Every skinned gauge therefore falls through to the generic custom-control image or the fallback. The fix is a CreateControlSkinImage for the gauge, modelled on what I am doing for the button and the check/radio box, plus a GetSkinData override that takes vertical from the TbsDataSkinGaugeControl definition.

The progress area needs its own rule. The definition gives progressArea in skin coordinates. When the face is fixed-size, that rect is used as is. In any other composition mode, the face grows with the control, so the area should grow along the bar's axis by the difference between the requested size and skinRect: bottom for vertical, right for horizontal. I want this as a function of width and height, not of the widget, because in the non-skin-size path I compose the face with ComposeSkinFace and then measure against the face's actual dimensions. Without a definition it keeps today's one-pixel inset, so the fallback image is unchanged. Computing the filled part from an area is a separate step, so the default image, the skin image and the public query all share the same truncation.

Drawing the bar is the bulk of the work. I take progressRect out of m_picture and lay the bar out along x. Caps of beginOffset and endOffset go at the ends, and the middle is stretched or tiled depending on progressStretch. For a vertical gauge I transpose the source before layout and the bar after it, rather than writing a second vertical code path. Then I copy pixels onto the face by hand so that progressTransparent can skip pixels whose RGB matches progressTransparentColor, ignoring alpha. Each pixel is clipped to the face bounds.

The edge cases: a zero or negative fill length, an empty filled rect, or an empty source means no bar at all. When the fill is shorter than the two caps together, the middle is skipped and only the caps are drawn. A null composed face means nothing is drawn. Separately, a face stretched to an arbitrary size no longer fits the mask's outline, so GetSkinData drops m_maskPicture when m_useSkinSize is off, as the button does.

FilledRect has to reflect the skin, so it can no longer be const. It first refreshes skin data so m_vertical and the definition are current, then uses the progress area at the widget's size. The header needs matching updates: DrawText now takes a font and colour, chosen from SkinFont or DefaultFont by UseSkinFont, with the definition's fontColor in the skin path. There are also new includes for the font, definition, face composition and bitmap helpers.

Tests should pin down several things. FilledRect for horizontal and vertical skins at skin size and when resized, with the fixed mode leaving the area unstretched. Truncation at fractional values. The fallback inset when no definition exists. The mask being cleared only when skin size is off. Transparent-colour pixels of the bar leaving the face visible. Caps staying intact when the fill is shorter than begin plus end.